The distortion effects in the engine have inconsistent class and header names. The four-band fuzz is plain `FourBandFuzz`, the Distofuzz effect is `Fuzz`, the Rageclip effect is `ClipperEffect`, and the overdrive is `OverdriveState`. Anyone reading the engine, the tests or the benchmarks has to keep a mental map from the names users see to the names in code. The tests already group their cases under names like `FourBandFuzzEffect` and `OverdriveEffect`. I want every drive effect's type and header named after the effect it implements, in one uniform style. Behaviour must not change at all.

Today the four-band fuzz lives in a header named after the bare class `FourBandFuzz`. It splits the signal into low, low-mid, high-mid and high bands inside an oversampler, shapes each band with `waveshape` using a per-band drive, and sums the bands with a little dry signal. Nothing about that processing is wrong. The problem is only naming. Its siblings are called `Fuzz`, `ClipperEffect` and `OverdriveState`, so the code uses three conventions: no suffix, an "Effect" suffix, and a "State" suffix. Two of the names don't even match the product names (Distofuzz, Rageclip). The test suites already say `FourBandFuzzEffect` and `OverdriveEffect`, so the code is the odd one out.

My plan is a straight rename of each type and its header to the effect's user-facing name plus an "Effect" suffix. For this effect that means the class, its constructor, every out-of-line member definition in the source file, and the include path all become `FourBandFuzzEffect`. I also want the others done in the same pass: `Fuzz` becomes `DistofuzzEffect`, `ClipperEffect` becomes `RageclipEffect`, and `OverdriveState` becomes `OverdriveEffect`. Doing them together avoids a half-consistent state where the benchmark and shared drive tests include a mix of old and new headers.

I considered leaving the old names as type aliases or keeping forwarding headers. That would spare other callers, but it would keep both spellings alive indefinitely and defeat the point. The project is self-contained enough that updating every user is cheaper than carrying aliases. I still need to search the whole tree, including the processing graph and any slot dispatch, for the old names and old include paths, since those users are not limited to the tests and the benchmark.

One thing to watch is that the test suite names now coincide exactly with the class names, for example `TEST(FourBandFuzzEffect, ConstructionValues)` while also declaring a `FourBandFuzzEffect fuzz`. As far as I understand gtest, the suite name is only pasted into the generated test class name and used as a string, so it should not collide with the type. Still, it is worth confirming that this compiles cleanly and doesn't shadow anything. The static call `FourBandFuzzEffect::waveshape` inside the shape test has to resolve to the class, not to anything the macro generated. The ClipperEffect-named suites such as `ClipperEffectSetup` can keep their names, since suite names are just labels.

In this test file the updates are the include, the band-response test that calls `designBands` and `band`, the waveshape checks, and every effect-level test. Those include the construction defaults, zero drive giving a third of the band sum plus dry, independence from block splitting, and mono-from-left slot behaviour with exact zeros after silence. None of their expectations change. The benchmark functions keep calling `processSlot`, `process` and `prepare` with the same arguments.

What the tests should pin down is that the rename is purely mechanical. The existing numeric expectations stay exactly as they are: band gains at the centre frequencies, the waveshape limits, oddness and monotonicity, the construction values, split-invariance and the left-to-right copy. They should pass against the renamed types without any tolerance being touched. If any of them needs adjusting, something other than a rename has crept in.